When an Anti-Feedback plugin is loaded into an insert slot of the running application and its editor window is opened, the user should get the plugin's own Anti-Feedback editor, not the framework's generic parameter editor. Nothing today checks this through the real app: the existing tests install the editor hook themselves, so the app could start without it and no test would notice. I want this path covered, from app start to the opened window. I also want the paint-versus-audio-thread test to stop depending on machine speed, so it does not fail on slow or busy builders.

AntiFeedbackProcessor holds a static EditorFactory. When it is null, createEditor falls back to the framework's generic editor. The existing editor tests put a factory in place before they open an editor, so they check the editor itself. They never check that the real application installs the factory when it starts. There is also a static getEditorFactory accessor next to the setter. As far as I can tell nothing depends on it, and I want to confirm that before I drop it from the header and the source.

The new test clears the factory with setEditorFactory(nullptr) first. After that, the only way an AntiFeedbackEditor can appear is if the app installs the factory. The test writes a small TALVOR.settings into platform::userDataFolder() with talvorChannelCount set to 2, so a channel exists for slot (0, 0). It builds a TalvorApp, asks its Engine to loadPlugin with makeAntiFeedbackDescription(), and pumps the message loop in steps of 20 until getSlotLoadState stops being slotLoading. It gives up after 250 rounds and asserts slotLoaded. It then opens the editor through the engine's PluginWindowManager, using findLoadedPlugin(0, 0). It dynamic_casts the window's content component to AntiFeedbackEditor and checks that the editor is showing after a short pump. It also saves a PNG of the window so I can look at the result.

Some details matter here. The test calls ignoreXErrors because a real top-level window is created, probably on a headless display. TalvorApp lives in its own scope, so the app and its windows are torn down before the factory is cleared again at the end. That keeps the static from leaking into later tests. I use ASSERT instead of EXPECT for the engine, load state, window and cast, because every later step dereferences those results.

The painting test that checks nothing blocks or allocates on the audio thread was timing-sensitive in two ways. The audio thread ran exactly `blocks` blocks and then set `done`. The editor loop painted until `done` and then required more than 20 paints. On a fast audio thread or a slow painter that count can fall short. I am turning this around. The editor side decides when to stop: it keeps painting until it has painted at least 40 times and `processed` has reached `blocks`. Then it sets `done`. The audio thread loops until `done` and wraps around the signal with b % blocks, so it never reads past the end of the buffer. Because audio can now run longer, the block count check becomes processed ≥ blocks. The paint-count check goes away, since the loop condition now guarantees it. The checks that matter stay the same: zero allocations on the audio thread, and a skipped-publish count that goes up, meaning the audio thread found the lock busy and did not wait for it.

One edge case: if processBlock ever stalled, the painter loop would spin until the harness timeout rather than fail cleanly. I accept that, because the earlier version would hang in the same situation.

Together, the tests pin down two things. The app's own startup provides the plugin's custom editor for an insert slot. And painting under load stays off the audio thread's path without depending on how fast the machine is. Removing getEditorFactory needs a grep first, to confirm no caller remains.